Importing a large music library is slow, because every track added to an album goes through a hash lookup on a text key. This holds even for libraries whose albums have numeric ids. Album grouping should cost less per track when adjacent tracks share an album, and numeric album ids should work directly. The resulting groups must stay the same.

Today Albums keeps one QHash from a QString key to an index in _albums, and add looks up that hash for every track. Libraries usually list an album's tracks together, so nearly every call repeats the lookup the previous call made. Readers whose album ids are numbers must also turn them into strings before they can call add, which probably costs yet more per track.

I'll add an overload of add that takes a qint64 id, backed by its own hash, _byId. I'll also remember the index of the last album used and whether it was found by key or by id. When the next call names the same album, the item is appended with no lookup at all. A null _lastKey marks the numeric case. That works because a text key is never expected to be null, which is probably true but worth a check. A reader uses keys or numbers, never both. takeInto has to clear _byId and reset _last. Tests should cover interleaved albums, a return to an earlier album, and a second import after takeInto.